The CLAP module renderer and another module renderer each carry their own copy of the same refusal handling. For every case a module refuses, they print the reason and count it, then exit with status 1 when the file was still written. Keep that behaviour but hold it in one place, so the two renderers cannot drift apart.

Right now RenderModule here wraps Render in a lambda that captures a refused counter. When factory is null it sets the failure to "no plug-in factory". Each failure is printed to stderr with the module path, program and rate, and the lambda is passed to WriteRenders. Afterwards the status is folded: a nonzero write status wins, otherwise any refusal gives 1. The other module renderer repeats this almost word for word. I'll move the loop, message and folding into a shared WriteRendersTellingRefusals next to WriteRenders. It takes a RefusableRenderer that returns samples and fills a failure string. Each caller then only says how to render one case.

The null-factory path has to stay a refusal. The lambda sets *failure and returns an empty vector, which makes it count exactly as it did before. I capture factory by value, since the pointer is fixed for the whole call. entry->deinit and CloseSharedLibrary still run after the write, before returning status. A test should pin down three things: exit 1 when the file is written but some case was refused, the write failure status 2 taking precedence, and the stderr line format staying the same.